Today every user of the job runner has to create and size a thread pool of its own, hand it over, and declare it in the right place so that pending answers are dropped before the pool waits. That ordering is fragile and easy to get wrong. The runner should own its threads, with the caller giving only a count, and should clean up safely on its own when it is destroyed.

Right now `Files` holds a `QThreadPool decodePool_` with its max thread count set to 2 in the constructor, and it passes the pool's address to `decoder_`. The only thing that keeps teardown correct is a comment saying the pool is declared before the runner, so the runner goes first and its pending answers are dropped before the pool waits for its work. The tests repeat the same pattern with a fixture that owns a pool of 4 and calls `waitForDone`. I would rather the runner own its threads and take just a count, so that `Files` builds `decoder_(2)` and loses both the pool member and the `QThreadPool` include.

JobRunner's constructor and destructor need to change as well. On destruction it has to drop the answers and then wait for its running jobs, since there is no longer an outside pool to do that waiting. The tests switch to a plain `kThreads` count and no longer need the fixture. `RunnerMayGoWhileItsJobsRun` should check that a job has started before the runner is destroyed, that the job has actually ended once the destructor returns, and that no callback fires afterwards. The header comment should now say "two decoding threads".